The updater accepts any package signed with the release key, whatever release or processor it was built for. A signed older release, or another machine's package, can be offered under a newer version number and gets installed. The package is also checked through its path and then unpacked again by that path, so the installed bytes need not be the ones that were checked. Updates killed partway leave large temporary files beside the program for good. I want only the announced release for this machine installed, exactly the bytes that were checked, and a tidy program folder.

Today the install flow downloads the package into a temporary file, and `TempFile::finish` syncs and closes it. Signature checking and unpacking then reopen that file by name: `unpack_executable` takes a path and calls `archive_read_open_filename`. The signature proves only that the release key signed these bytes. Nothing ties them to the version in the manifest or to this machine's architecture. The fixture even builds its package as a bare "kalmora.tar.gz", so the tests could never notice.

The signature already carries the binding I need. minisign writes its own trusted comment with a tab-separated "file:" field naming the signed file, and the release steps name packages "kalmora-<version>-linux-<arch>.tar.gz". So after verification I compare the trusted comment against that expected name, built from the announced version, the "linux" target (the same constant `check_url` uses) and `machine_architecture()`. The match has to be on a whole field split at tabs. A substring search would accept "file:…tar.gz.old" or "note:file:…", and both are cases I want refused. A hand-written comment may hold the name among other fields, and the legacy signature form carries it too, so those must still install. The refusal text reads "ist nicht das angekündigte Update <version>", and the tests match on it.

To read the checked bytes back, `finish` keeps the descriptor open. Verification and `unpack_executable` then work on that fd, seeking to the start before `archive_read_open_fd`, and never on the name. I could re-verify after unpacking instead, but that only narrows the gap. Holding one descriptor removes it. Since `copy_entry` already writes sparse blocks at their offsets, I also bound offset plus size against `kMaxExecutableBytes`, so an offset alone cannot push the output past the limit.

Leftovers carry the ".kalmora-update-" and ".kalmora-new-" prefixes. Before the download I sweep the program's folder. I use `lstat`, so only regular files are removed, never what a symlink points to, and only files owned by the effective user. Everything else stays, including "kalmora.conf" and the program itself.

In the tests, the fixture names its package by version and architecture. A `sign_as` helper writes bytes under a chosen name in a folder of its own and signs them there, optionally with a trusted comment. One test runs the refusals: an older version's name, another processor's name, a far-ahead version paired with this release's signature, a comment lacking the file field, and the prefix and nested-field tricks. Each refusal must leave the program untouched. The same test then installs the accepted forms and restores the program between them.

A second test uses an `after_verification` hook that renames an unsigned package over the downloaded file. It expects the hook to run once and "/bin/echo" to be installed anyway. A third test plants leftovers, a symlink to an outside file, and a config file. It checks that the folder ends with exactly the kept names and that the outside file survives. When running as root, it also adds a file chowned to 65534, which must stay. The refusal case for a package without the program now needs its signature under a proper package name, so it goes through `sign_as` too.